The add-dialog tests keep a private helper that reads a form layout's label texts. The main-window test repeats the same loop inline. Both should use one shared helper in the common test header, so form-label checks read the same everywhere and are not duplicated.

This test file defines a local `FormLabels(QWidget *dialog)`. It finds the first `QFormLayout` under the widget, walks its rows, and collects the `QLabel` text in the label role. Rows with no label item are skipped. `TestMainWindow::treeAndTexts` builds the same list inline, but it dereferences `itemAt(row, LabelRole)` without a null check. I am moving the helper into the shared test header as an inline function with a short comment. There it sits next to `ShippedDefaultConfig` and the other helpers. That keeps the null-item tolerance and gives one definition, which is better than copying the loop into each test.

Here I drop the local copy and the `QFormLayout`/`QLabel` includes it needed. This file then resolves `FormLabels` through the header, which I assume it already includes. The main-window test switches to `FormLabels(group)`. It still needs its own `form` pointer for the buddy check on row 3. The expected label lists stay as they are, so the existing comparisons pin down that the behaviour has not changed.